The start-up measurements of child programs (arrival to prompt, and idle with and without the locator) run while this process holds the program's priority. The children therefore start at that raised priority, not at ordinary priority as when launched from a shell, which skews the figures. Oversleep should still be measured as the program.

Today `Measure` takes the update loop's place after start-up through `harness::RunAsTheProgram`. It calls `MeasureOversleep`, `MeasureArrivalToPrompt` and both `MeasureIdle` variants in one pass. The children those measurements spawn probably inherit whatever priority this process has then. But vx_fw_load raises its own priority, and the other programs normally start ordinary from a shell. Only oversleep genuinely needs the program's priority.

I will split the work. `Measure` keeps only `MeasureOversleep`, and a new `MeasureChildren` holds the three child measurements. It goes to `RunAsTheProgram` as a second callback. The harness has to accept that callback, run it at ordinary priority, and take the program's priority only around the pauses. That side still needs a look. I prefer this to having each spawn lower its own priority, because the harness already owns the switch. A test should pin down that spawned children report ordinary priority while oversleep still runs at the program's priority.